The ball-game tests each carry their own copy of a function that turns the board into a snapshot of colour columns. The Bol and Paintpot test files duplicate it almost line for line. One shared snapshot is wanted, used by both games and by any future ball game, so the copies cannot drift apart.

Two local functions produce the same snapshot. The Bol test has BolSnapshot, which does a reference dynamic_cast to CBolGame. The Paintpot test has PaintpotSnapshot, which uses a pointer cast and returns an empty snapshot when the view is not a board. Both walk Cols() by Rows() and record each cell's m_color, or -1 where Cell returns null. I'll move a single BolSnapshot into the shared test helper file next to CardSnapshot and declare it in the shared header. Then kPaintpotCase points at it instead of its own copy, and both local copies go away. I'm keeping the pointer-cast form. A view of the wrong type then yields an empty snapshot rather than throwing, which matches how the card snapshot helper probably behaves.

The shared file now needs the balls/bolgame.h include. The Bol test's own case entry probably already names BolSnapshot, but it should be checked to confirm it now links to the shared one. Its local copy sat in an anonymous namespace, so removing it avoids an ambiguity with the header declaration. The Paintpot expected board stays as it is. A test should pin down that both games' snapshots still match those expectations, including -1 for unmade cells.